Several of the user-session test files no longer match the project's clang-format style. The snapshot engine test is one of them: some lines run past the column limit, and some wrapped calls break their arguments in a different place than the formatter would. Other session tests also have unsorted using-declarations and includes and unspaced brace initialisers. I want these tests reformatted to the configured style, with no change in behaviour, so the formatter check passes cleanly and future diffs stay small.

In this test file, three places break the style. The `snapshot` helper builds `UserSessionSnapshotProperties` by breaking right after the opening parenthesis. The `stored()` accessor sits on one line that runs too long. The `EXPECT_THROW` in `ReplaceAllWithARepeatedSessionIdFailsInStorage` also breaks after its opening parenthesis. The style the formatter produces keeps the first argument on the opening line and continues the rest with a plain indent. So I plan to rewrap the properties constructor and the throw check that way and give `stored()` a multi-line body. Nothing about what the tests call or assert changes: the same arguments, the same `DataLayerException` expectation and the same DAO call.

Hand-editing to match would be guesswork, so I'd rather run clang-format over all the touched session test files at once. In the sibling tests that also means moving `using server_test::waitUntil` into sorted order, sorting the includes, spacing brace initialisers such as `{ 5 }`, and rewrapping lambdas and long `EXPECT_EQ` streams. I'll keep a close eye on string literals so that no message text is split or altered. I also need to confirm that include reordering breaks no header dependency. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing left to fix.